When the exit gives up on a clip save whose FFmpeg has stopped writing, the outcome is vague and loosely checked. The log only says some recording or clip is still in progress, and nothing confirms what becomes of the abandoned save afterwards. It should not try to assemble the clip again, bring back its file or ".part", or pop up a notice. The exit's log should say how many clips it is abandoning, and the user should find a log line naming the clip that was lost because Mirevolt closed before finishing it.

Today the give-up case in the ClipSave test for a stalled save only checks three things. It checks that settle_before_exit returns after at least the stall limit and under a minute, that a save is still in progress when it returns, and that the log holds "saindo sem esperar mais: gravação ou clipe ainda em andamento". It then calls end_library_runs() itself, "as the exit does next", and waits for the saves. Nothing pins down what the abandoned save does once its FFmpeg is ended. It could read the killed run as a failure and retry the assembly, write a fresh ".part", leave a clip file behind or notify the user, and the test would still pass.

The exit's give-up message should count what it abandons: "abandonando 1 clipe em andamento". The save that gets cut off should recognise that the exit ended it and not treat that as an ordinary failure. It should log "Clipe não salvo: o Mirevolt foi encerrado antes de terminar" followed by the clip's name, so the user knows which clip is gone. The other option is letting the normal failure path run, which logs "montagem do clipe falhou" and probably tries again. That is wrong here, because the program is leaving and a retry would start new work after the settle has already given up.

The test changes to match. The check that saves_in_progress() is zero moves inside the waited-for branch, since in the give-up branch the save is still winding down when settle returns. The give-up branch drops its own end_library_runs() call and relies on the exit's give-up to end the runs. After wait_saves_done it checks four things: the lost-clip log line is present, "montagem do clipe falhou" is absent, the notices are empty, and the game folder is empty. The folder check waits one extra second first, so a late write of the clip or its ".part" has time to show up.

This goes together with refusing new work once the exit has begun. Saves, recordings and buffer toggles started after that point should be refused with their own texts, while the microphone switch still works. Without that, an abandoned save could be replaced by a fresh one while the exit is waiting.